List boxes and combo boxes handle item text two ways. Depending on whether the underlying window is ANSI or Unicode, items pass through the ANSI code page or go in as wide text. In a code-page window, a file name with characters the code page cannot spell comes back altered. It also cannot be found again, or it sorts in the wrong place. Callers have to choose between the plain item calls and the "Exact" variants. Every list and combo box should store, return, find and order item text exactly as given, through one set of item operations.

Today `ListItems` decides at construction whether its window is Unicode, using `IsWindowUnicode`, and keeps that in `exact_`. Every operation then comes in two forms. `operator[]`, `Insert`, `Add`, `AddAll` and `IndexOf` send ANSI messages when the window is not Unicode. `Exact`, `InsertExact`, `AddExact`, `AddAllExact` and `IndexOfExact` send wide messages. Each form forwards to the other through `ToCodePage` or `FromCodePage` when the window is the wrong kind. Controls are created with `CreateWindowExA`, so most windows take the ANSI path. On that path a name is squeezed through the code page on the way in, and text that the code page cannot represent is lost before the control ever sees it.

The root cause is that the windows themselves are ANSI. Adding more conversion cannot recover characters the code page has already dropped. So I am making every window wide: `Control::CreateHandle` takes a wide class name and calls `CreateWindowExW`, and the form class is registered with the W functions. Once that holds, `exact_` is always true and the ANSI branch is dead. I remove the flag and collapse each pair into one operation that speaks only W messages. Public calls other than `Insert`, which now takes a `std::wstring`, keep taking `std::string` and convert once with `ToWide`/`FromWide`. The wide item read becomes a single private helper that `operator[]`, `SortedPosition`, `Exchange` and `IndexOf` all use.

I could keep both paths and just default to wide. That would leave a branch nobody exercises, plus mutual recursion between each pair that is easy to break. Dropping the `*Exact` entry points is an API change, so the header and every caller of `AddExact`, `AddAllExact`, `InsertExact`, `IndexOfExact` and `Exact` need updating, probably to pass UTF-8 strings or to convert first. `Control` also carries an `exactText_` flag that chose between `SetWindowLongPtrW` and `SetWindowLongPtrA` when restoring the procedure. With all windows wide, that choice goes and the W form is always used. The remaining A calls (properties, text length, label extents, style bits) move to W as well, for consistency.

`FillInOrder` already calls the class procedure directly with `CallWindowProcW`, to skip dispatch and our subclass during large fills. I keep that, rename the lookup helper and move its comment beside the call. The two callers used to pass different storage hints, 64 bytes each for the ANSI-originated fill and 32 for the wide one. With a single caller, I fix the `Reserve` hint at 32. It is only a preallocation hint to `initStorage`, so the value does not affect correctness.

Several edge cases need to hold. `IndexOf` must still return -1 for empty text. The case-insensitive `findExact` search must keep wrapping and stop once the index returns to or before the first hit. It must prefer the item whose text exactly matches, so "README.txt" and "readme.txt" in one list resolve correctly. `SortedPosition` and `InsertionOrder` still read the control's locale. The locale is now read with a W message, and ordering is computed on wide text, as before. `AddAll` still adds one at a time unless the list is sorted and empty. `Exchange` still replaces b before a and restores the selection.

A test should add an item containing characters outside the code page to a list and to a combo box, then check several things. The text should read back unchanged through `operator[]`. `IndexOf` should find it, and choose the exact-case item when two items differ only in case. A sorted `Add` should place it where the locale comparison says. It should also check that a bulk `AddAll` into an empty sorted list gives the same order as adding each item individually, and that `Exchange` swaps texts while keeping the selected index.